The report detail windows have no way to narrow their rows. A user who wants to see, say, only vouchers whose number starts with KZ, or amounts above some value, has to scroll through everything. These windows need the usual "查找(&F)" command (F3 / Ctrl+F) and "全部(&L)" command (Ctrl+A). "查找" should fetch only the matching rows from the server, with the totals following. "全部" should bring every row back. The next window opened on the same data should start unfiltered.

Today TfrmComMx offers print, preview, view-bill, calendar, calculator, return and exit, and nothing that filters. The rows and the footer totals come from the server's dataset, so a client-side filter would leave the totals wrong. The better route is to ask the server to filter: call the module's SetFilter through the dataset's data service, then reread the rows. I'll reuse TKingFilterDialog for picking conditions. Each line it returns splits on ';' into the and/or link, field, operator and value. I look the field up in the dataset and skip unknown ones. sql::datasetFilter builds the filter text from those conditions.

The server filter probably outlives this window, so I track m_filtered and clear the filter in formClose. Both commands do nothing on an inactive dataset, and cancelling the dialog changes nothing. The actions go into the popup menu too. The test should cover text "starts with", number "greater", a date "from", "or" and "and not" combinations. It should check the row numbers and income total, then confirm that "全部" and a fresh window show every row.